Saving is slower than it needs to be. Every key this program writes, deletes or inserts fires the database's triggers, which drop the stored copies row by row. Most of those copies are then written again in the same save. The copies are also written in whatever order the in-memory map gives, scattered across the table. I want a save to leave exactly the same rows in the keys and copies tables as it does today, only faster. The triggers must stay in the schema so other programs writing the same database keep working.

Today `Flush` deletes, inserts and updates rows in `keys`. For every one of those statements, the triggers on that table delete the matching rows from `copies`. After the keys are written, `Flush` upserts each entry of `copies_` through `writeCopy_`, walking the map in its own order. So a copy gets dropped by a trigger and then rewritten straight away. Each drop is a separate statement run inside the key write, and the upserts land on pages all over the table instead of being appended in id order.

My plan is to turn the triggers off for this connection only, with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and do their work myself in one pass after the keys are written. Dropping the triggers from the schema would break other programs, so that is out. Keeping the triggers and writing copies first would not help either, because the key writes would still drop them.

I'm modelling what the triggers remove on the comments in `Flush`: a written row's own copy and its parent's. A deleted row contributes its id and its parent. An updated row, whether it comes from the reinserted-but-changed path or from `changed_`, contributes its id and its parent. An inserted row contributes only its parent, since a new key can't already have a copy. I'll check the trigger definitions in the schema to confirm they match that rule.

Then I sort and dedupe those stale ids. I skip 0, the root's parent, and skip any id whose copy is about to be rewritten, since the upsert replaces it anyway. Every other stale id gets one `DELETE FROM copies WHERE id = ?` through a new prepared `dropCopy_`. The copies themselves are sorted by id before writing, so each row follows the last. The matching against rewritten copies is a single merge walk over both sorted lists.

Edge cases:
- If `DataVersion()` has moved, `copies_` is cleared. The stale drops must still run, because the triggers aren't there to do them. The code has to run the drops whenever `writeCopy_` exists and `stale` is non-empty, regardless of `copies_`.
- If preparing `dropCopy_` fails, I finalize and null `writeCopy_` and leave the triggers enabled, so the old behaviour holds. How the copy loop then behaves with a null `writeCopy_` needs a look.
- If the config call isn't honoured, the triggers still fire and the result is the same, just slower.
- The trigger switch is connection-wide. I need to check the schema has no other triggers this program relies on.
- The destructor has to finalize `dropCopy_`.
- I'm also taking the `mmap_size` pragma out of `Open`.

A test should save a mix of deletes, inserts, value updates and changed keys, some with copies in `copies_` and some without. The test then compares the `copies` table with what the triggers alone would leave: no copy for a deleted key, none for the parent of an inserted key unless it was rewritten, and rewritten copies present with current data. A second case should bump the data version from another connection before saving and check that stale copies are still removed. A third should confirm that another connection's writes still fire the triggers.